The main window always opens at its fixed default size at the default place, whatever the user did last time. Resizing, moving or maximising it is lost on every restart. The window should come back with the same size, position and maximised state it had when it was closed. That placement belongs to the user, not to the program folder, so Krelby.INI must keep exactly the keys it has today.

Right now the constructor calls resize(780, 612) and nothing else touches the geometry. closeEvent, guarded by settingsSaved_, writes View3D and the rest through SaveSettings into the INI at SettingsPath(). Nothing records where the window was. I could add a key to that INI, but it lives in the program folder and its key set is fixed; a test checks that count. So I'll keep geometry in the platform's per-user store instead: QSettings with NativeFormat, UserScope, organisation and application both "Krelby". I'll write saveGeometry() in closeEvent, inside the same settingsSaved_ guard so it is stored once, and before the SaveSettings try block so an INI write failure doesn't lose it. After the default resize I'll call restoreGeometry. On first start the value is missing, so the empty QByteArray fails to restore and the 780×612 default holds. saveGeometry also keeps the normal geometry behind a maximised window, so showNormal after a maximised start should return to the earlier rectangle.

Tests must not read or clobber the real user's store. The window tests and the picture-rendering tool should each point the UserScope NativeFormat path at their own temporary folder with QSettings::setPath. I'll add a test that sets a geometry, restarts and compares it, then maximises and restarts. It checks the window comes back maximised and that showNormal restores the placed rectangle. It also confirms Krelby.INI still has 281 keys and that the config folder was created.